Reading the backup journal opens the same file several times: once to parse it, again for an older server's backup record, again to keep a damaged copy, and again during restore. The kept copy should be exactly the bytes that were judged, from a single read.

Today BackupJournal::Load reads the file into a local string. For an older single-stream file, LoadLegacy loads the path a second time through GetDataSaveWriter(). EnsureLoaded reads m_Path once more before writing the "_Damaged" copy, and RestoreStreamData reads journalPath again for its CRCError copy. Between those reads the file can change, so the copy may not match what was found damaged. I'll keep the file's bytes in Contents as Bytes and have every caller use them. LoadLegacy can then decompress Bytes with DataSaveWriter::Decompress, capped at kMaxLoadLength, and no longer needs the path.

While I'm here, BlobPlayerID exists in two places. I'll make one little-endian version in RealTimeBackupRecord that still returns 0 for a short blob. I'll also declare a private Move that takes every entry from one state to another and returns their ids sorted, in place of KeepUnsent. Tests should check that the damaged copy equals the bytes that were loaded, that legacy files still load, and that the player-id decoding is the same as before.